The main window's tests reach straight into its internal records: the per-signal statistics, the monitor plot records, the signal scales, the sample counter, the printing flag and the label refresh count. They read and write these by field name. The window is being reworked so that this state stays private and is read through accessors, partly so the reports can read it as well. The monitor plot tests have to keep checking the same behaviour through that public surface: sweep wrapping, rescaling, gaps, label cadence and printing. They should no longer depend on the form's field layout.

Today the monitor plot tests treat TMainForm as an open struct. They take a mutable reference to F.FMonitorPlots[0] and compare FSweepPos, FActiveSeries, FInactiveSeries, FLastY and FShowPrevious directly. They also poke F.FSignalScales[sigFlow].Manual and YUpper in place, set F.FPrinting and F.FLabelRefreshCount, assign FDisplayUnit on a TSignalStats, and read F.FSampleTime. The form's header is dropping its public field block in favour of const readers: SignalStats, MonitorPlot, SignalScale, SampleTime and so on, with TReportSource as a new base. After that, every one of these tests stops compiling. The tests have to move to the same surface the rest of the code will use.

Most of the reads map one to one. MonitorPlot(p) returns a const TMonitorPlotInfo&, so Plot becomes a const reference. The plot record then needs const readers of its own, SweepPos(), ActiveSeries(), InactiveSeries(), LastY() and ShowPrevious(). TSignalStats likewise needs Current() in place of FCurrent. Those are probably added in the plot and statistics headers alongside this, and I still need to confirm they exist with exactly those names. ActiveSeries() has to return something I can call XValue and Count on and compare against a TFastLineSeries*, so a const method returning the pointer is what I want.

The writes are the delicate part. SignalScale returns TPlotScale by value, so the scaling test can no longer mutate in place. I copy the scale, change Manual and YUpper, and write it back through SetSignalScale. That keeps the test exercising exactly the precondition it had before, a scale with Manual set per case and a stored upper bound of 7. I considered a non-const scale accessor, but a copy-and-set pair keeps the form in charge of its own state and matches how the header exposes it. Printing and the label counter get plain setters, SetPrinting and SetLabelRefreshCount. The display unit goes through SetSignalDisplayUnit, which calls SetDisplayUnit on the stats record rather than assigning the field.

Two loops change shape. The ShowPrevious settings test iterated over the FMonitorPlots array with a range-for, and the simulator test did the same to call SetTimeSpan on each plot. With only an indexed const accessor I loop p from 0 to 2. For the time span I use SetMonitorTimeSpan(p, 6). The header comment notes that it clears the plot, since it passes true to SetTimeSpan, which is what the old loop did explicitly. The standalone TMonitorPlotInfo test in YRangeAndTimeSpan still owns its record directly, so only its field reads become SweepPos().

Beyond this file, the live-data and handshake tests need the same treatment. That means ParamStats, LastParameters, BreathDetectMode, DeviceKind, DeviceVersion, SerialNumber and Connected become accessors there. Anything else in the project that touched these fields still needs a look. FormatInt also leaves the header, so its callers will need checking.

No assertion's expected value should change. The tests must still pin down that the sweep sits at position 1500 before the wrap and 0 after it, with the series swapping and the flow scale stored as -34.5 .. 64.5. They must also pin down that a manual or statistics-less wrap leaves the axis at -1 .. 1 and YUpper at 7, and that printing takes no points while Current() still reads 5. Finally, the label cadence has to hold once the count is reset through its setter. If any of these move, the accessor, not the behaviour, is wrong.